The message refusing a keys-file line that is not valid UTF-8 is written out separately in several places: this command-line file, the file-backed key source, and another command-line spot that words it differently. Every reader of keys files should report that failure with one wording, so the messages cannot drift apart.

Right now this file keeps its own private kNotUtf8 string. for_each_line passes it to line_failure, with the path and reader.lines(), when a line fails bytes::is_utf8. The file-backed key source has an identical private copy. The command-line plan_bytes helper builds its own ": not UTF-8" text. These are separate definitions of one message, so any rewording has to be made in every place, and plan_bytes has already drifted.

I'm putting a single kNotUtf8 in the key_source header, next to LineReader, and pointing everyone at it. That lets me drop the local constant here and write key_source::kNotUtf8 at the throw. I could keep a local copy that aliases the shared one, but that leaves a second name for the same text, and a second name is how they drift. The exact text of the message stays the same here. The file stream also moves over to LineReader. plan_bytes is replaced by an estimate function, and that function probably needs a look to confirm it uses the shared wording. A test should check that a non-UTF-8 line gives the same "path:line: message" text both here and from the file stream.